The bridge's registry loader accepts values it should refuse. A version number too large for an integer, an absurd sensor reporting interval, or a sensor address that is not 12 hex digits get through, and can be narrowed or stored badly instead of rejected. Such a registry should stop the bridge with a clear message and be left untouched, like other unreadable registries.

Today `Registry::load` reads `version` with `j.value("version", 1)` into an int, so a value like 1e300 is a float that gets narrowed rather than refused. `interval_s` is read the same way with no bound. The sensor address is taken from `at("address")` and used as a key as-is, with no check that it is an address and no case folding. I want one helper that reads an optional whole number, returns a fallback when the key is absent, and throws `Refused` with a "must be a whole number from … to …" message when the value is not an integer or is out of range. That is better than checking `is_number_integer` at each call site.

Version then runs from 1 to INT32_MAX. The interval gets a ceiling of a day, well above anything a sensor reports. Addresses must pass `is_address` and are stored uppercased. The tests should extend the existing bad-registry table with three cases: a 1e300 version, an 11-digit interval, and an address of "garden". Each should check its message fragment and that the bridge stops while the file is left alone.